In FailureReport, the retranscribe and restyle retry paths each repeat the same steps twice. They run a pipeline task and catch any failure into user-facing text. They also reset the running flag and the overlay's retrying state. This copying is easy to let drift apart, so these steps should live in one place and both retry paths should keep behaving as they do today.

Today retranscribe and restyle each declare an optional DictationPipeline::Output and an error string. Each wraps a co_await of the pipeline task in try/catch and turns the exception into FlowFailure::from(...).userText. Each then clears m_running and calls overlay.setRetrying(false). That teardown shows up in two places per path: on the early bail-out (no saved audio, or an empty trimmed transcript) and after the run finishes. I'll add a static coroutine, attemptOf, that awaits the task and returns a small struct holding either the output or the error text. I'll also add a private endRetry that does the teardown.

I'm keeping attemptOf static and letting it take the task by value, so it doesn't touch `this`. The callers still check `self` after the await, because the object may be gone by then, and endRetry has to come after that check. The error text and the status lines must stay the same. A test should pin down that a failing run still sets the "retry still failed" status and offers the retry again, and that the bail-out paths still call fail on the overlay after the retrying state is cleared.